An ODBC connection keeps a list of the statements attached to it. A command may create or free its statement on an executor's thread while the owning thread is dropping statements or destroying the connection. Nothing guards that list today, so these concurrent attach, detach and drop operations can corrupt it or lose entries. The list needs to stay consistent when touched from several threads.

TODBCConnection tracks its statements in FStatements, a plain vector of raw pointers it does not own. Each statement detaches itself. AttachStatement pushes onto the vector and DetachStatement erases from it. DropStatements and the destructor swap the vector into a local Left, then walk it: they call ConnectionDropped on each statement, or free the statement handle through FLib. None of this is synchronised. If a command builds or frees its statement on an executor's thread, a push_back or erase can race with the swap or with another change, and a std::vector does not allow that. I will add a std::mutex member next to FStatements in the header, include mutex there, and take a lock_guard in all four places that touch the vector.

In DropStatements and the destructor I lock only around the swap, not the loop. ConnectionDropped probably leads back into DetachStatement, and std::mutex is not recursive, so holding the lock across the loop would likely deadlock. Keeping the critical section small also keeps driver calls out of it. A test should attach and detach statements from several threads while another thread drops them, and check that nothing crashes and no pointer is left behind.